Several source files each define their own small private helper that translates user-facing log and UI strings under the "TfmMain" context. These copies are identical and can drift apart, and a change to the context would have to be made in every file. I want one shared translation helper that every file uses, with the messages and their translations unchanged. While touching the write path, the lookup of a value's profile parameter should go through the common accessor.

Today this file has an anonymous-namespace Tr that calls QCoreApplication::translate with "TfmMain". It uses it for the "Неверно задан пароль" message when a row has no password, and for the "Процесс прерван на команде" message when writing a row fails. The command reader, the parameter page builder, the device link's poll and apply code, and the answer parser each carry their own copy of the same function. That is the need: one definition in base that every caller includes. The "TfmMain" context must stay exactly the same, because the existing translation catalogs key on it. If it changed, every message would silently fall back to Russian.

I keep a free function rather than switching to QObject::tr. Most callers are free functions or non-QObject code, and tr would tie the context to each class name and break the catalogs. Only the helper's name at each call site changes. The message texts and the concatenated command name and row number stay as they are. The QCoreApplication include is still present here after the local helper goes away, and it still needs a look to see whether anything else in the file uses it. The string-extraction setup probably has to learn the shared helper's name so the messages are still collected.

In Verify, the parameter for an outgoing value is currently found with ProfileParameter. I switch it to RowParameterAt so it matches the shared lookup used elsewhere. The null check and the Overwrite and ContainsCommand filters stay as they are. A test should confirm that, with a translator loaded, these messages still come out translated. It should also confirm that Verify still skips values whose parameter is missing or not marked Overwrite.